When a USB transfer times out, the link loses track of how much data actually moved. A write that times out part-way reports the wrong byte count, and a read that times out throws away the bytes that did arrive. Callers then resend or drop data blindly. Separately, on back ends where the printer's interface serves only one user at a time, two programs can collide on the device. Holding the I/O right should also mean holding the device, so that programs take turns. A busy device should be logged as in use by another program.

Today `SingleWrite` and `SingleRead` wait on the pipe and then ask `Result` for the status and count. If the wait runs out, the transfer is still in flight and `Result` reports `kIncomplete`. Any count taken at that moment is not final. The error path in `SingleRead` makes this worse: it sets `*read` to zero unconditionally and only then cancels. So whatever arrived before the time-out is discarded. `SingleWrite` adds `k` to `*written`, but `k` may still change. The socket back end's `Cancel` also wipes both operations, so no count survives the cancel anyway.

The fix is to cancel first when the status is `kIncomplete`, and only then read the result again. By then the transfer has ended and the count stops changing. For that to work, `Cancel` in `SocketPipe` must stop resetting the operations. It should mark each active, incomplete operation as failed and complete, keeping its byte count for the next `Result`. Other back ends probably need the same treatment, and I still need to check them.

In the read path, a re-read that yields `kCrcError` is still treated as corrupt data, and the count is zeroed. Any other failure after a time-out keeps the partial count. The later `pipe->Cancel()` stays, and a second cancel should be harmless on an already-ended operation.

For turn-taking, the natural place is the right itself. `WaitIORight` and `ReleaseIORight` already bracket every exchange. I'm giving `Pipe` two overridable hooks that default to doing nothing, one called when the right is taken and one when it is released. A back end that needs exclusive access claims the interface in the first and lets it go in the second. Release happens before the mutex is unlocked, so the next holder finds the device free.

The hooks run even when the mutex is disabled or absent. Claiming the interface is what actually keeps other processes off the device. I visit the read pipe, and the write pipe only when it is a different object, so a shared pipe is not claimed twice. A failed claim returns an errno. I only log it as "in use by another program" and still return true, because the exchange will then fail on its own. Closing the link here would throw away a link that may recover on the next turn. The existing lock-failure path, `ReportNoRight` plus `CloseUsb`, is unchanged.

Tests should pin down several things. A timed-out write must add exactly the bytes sent before the cancel. A timed-out read must return the partial count, but zero when the post-cancel status is `kCrcError`. Socket `Cancel` must keep the count for `Result`. The hooks must be called in pairs, once per distinct pipe, with release coming before the unlock.